The benchmark, test and tool sources no longer match the project's formatting style. Several expressions break before the line limit in spots the formatter would not pick, and others run past it. Benchmark argument lists pack several `->Args(...)` calls onto one line. The tool header puts `&` next to the name instead of the type, and its closing namespace comment has only one space before it. Running the formatter over these files therefore produces churn in whatever change touches them next. Bring them in line with the formatter's output so that future diffs show only real edits. Behaviour must not change.

This is a formatting-only pass, and every edit has to keep the code's meaning identical. In the halftoning benchmark, the `devicePixels` expression is split over two lines even though it fits the formatter's column limit on one. The registrations for `BM_HalftoningDitherRow` and `BM_HalftoningSetUp` chain three or six `->Args(...)` calls per line. The formatter wants each chained call on its own line, so I lay out one `Args` per line. I keep the exact argument triples in the same order. Reordering them would change benchmark registration order, and with it the output order people compare between runs.

The same style applies to the other files, so I format them together rather than leaving a mixed tree. The dither-patterns benchmark gets the same one-`Args`-per-line treatment. Long `if` and `for` bodies in the tests move onto their own line. `sameRecord`'s condition is rewrapped to fill the line. The nested ternary in `coverage` is aligned the way the formatter aligns chained conditionals. The `kPatches` trailing comments are realigned to the widest row.

In the stage-timing header, references bind left (`double&`, `StageTimes&`). Single-statement loops collapse onto one line when they fit. The namespace closer gets two spaces before its comment.

The risk in a pass like this is an accidental semantic edit hidden in the churn. I check that every rewrapped ternary keeps its grouping, that no braces are added or lost around `if` bodies, and that the `Args` tuples match one for one. The test for this change is simply that the build passes, the existing tests still pass, and the benchmark names and argument sets are unchanged. A second formatter run over these files should then produce nothing.